The shared test helpers `accepted` and `refused` go through `parse_tool_call`. Tool calls are about to treat `--version` as an ordinary flag instead of answering it and stopping. The helpers should keep checking the program's real command line, including `--version` displaying and ending the parse.

Right now `accepted` and `refused` hand their words to `parse_tool_call`. That function prepends "mivak" and parses the result the same way `parse_command_line` does. Once `parse_tool_call` switches to reading `--version` as a plain flag, every root-line test built on these helpers that passes `--version` would quietly change meaning. `RootLine.VersionEndsTheParseBeforeTheCommand` expects `--version` to end the parse, and it would start seeing a missing-subcommand refusal or a parsed line instead.

I don't want to add a mode parameter to the helpers. Instead I'll give them a small `program_line` that does the same prepending of "mivak" and calls `parse_command_line`. Then the helpers follow the command-line path, and tool-call behaviour gets its own direct test. That test should pin down that `--version` alone is refused with `missing_subcommand`, and that `--version inbox` parses to `inbox` with `cli.version` set.